The privilege-list parser and the drive-path converter each carry their own hand-written loop for splitting text at separator characters and dropping empty pieces. I want one shared splitting helper in the platform text utilities, with its own tests, so that both callers behave the same way and there is only one place to fix.

Today split_privilege_list builds names one character at a time, using a local is_separator that accepts comma, semicolon and space. Separately, the drive_path code has a templated append_components that takes a starting offset and a predicate and skips runs of separators by hand. Both loops do the same job: cut at any of a set of characters and keep only non-empty pieces. I will add split_nonempty(text, separators) to the text utilities, built on find_first_not_of and find_first_of. A string of separator characters covers both callers, so the template can go. For the cygdrive case the old offset of 3 becomes input.substr(3), separated by "/\\". In the POSIX case only "/" separates, because there a backslash is an ordinary file-name character.

The tests have to pin down these cases. Runs of mixed separators at the start, middle and end must give no empty pieces. An empty input and an input made only of separators must both give an empty vector. Text with no separator at all must come back whole as a single piece. Plain ordering, as in "a,b;c", needs a check too. Finally, I still need to confirm that the header gains an include of <vector>.